The combined axial-divergence pseudo-Voigt entry point is called axial_pv_profile, which hides that it is the Finger–Cox–Jephcoat profile. We want it renamed to fcj_profile. Every caller and test should use the new name, and behaviour should stay exactly as it is.

The function that runs both steps, axial_weights and then axial_pv_sum, is declared in the header as axial_pv_profile and defined next to those helpers. The PROFILE_AXIAL_PV case in profile_value calls it, and several tests call it directly. I want the public name to say which model it is, so it becomes fcj_profile. The two lower-level helpers keep their names because they describe a step, not the model. The signature stays the same (delta, T, H, eta, SL, DL, axial), and so does the body. This is only a rename, so there is nothing new to reason about at the edges.

I also have to update the header declaration, the definition, the dispatch in profile_value, and every test call site. In this test file that means the central-difference derivative check; the AxialDivergence tests need it too. A grep for any remaining axial_pv_profile is still worth doing. The existing tests should pass with only the called name changed, and they are what pin the behaviour down.